Nodes removed from a document during editing are never freed. The document keeps every node it has ever allocated, so long editing sessions that delete and replace a lot of content keep growing in memory. Hosts that do not hold raw pointers to removed nodes should be able to opt in to having those nodes reclaimed automatically. Hosts that do hold such pointers should be left unaffected.

Today the document owns all nodes in its node list, and removal only detaches them from the tree. The editing services see every ChildRemoved mutation but take no action on memory. I am adding a document-level release of detached nodes, and the editing services should drive it. Releasing right inside the mutation callback would leave dangling pointers in the middle of an edit. So I will defer it to the event loop with a queued invokeMethod on the application instance. I will only queue it when the allocated count exceeds twice the last live count plus 512, so small edits do not trigger a tree walk. This stays off by default because raw pointers to removed nodes would dangle afterwards.

There are several edge cases. The services may be destroyed before the queued call runs, so the lambda captures a weak_ptr to a shared self pointer that the destructor resets. Without a QCoreApplication nothing is queued. Release is refused while the recorder depth is above zero. A test should check that nodes are freed only after events are processed, that the destructor cancels a pending release, and that nothing is freed inside a batch.